When one side of a relayed TCP connection ends, Finish closes both sockets at once. Close then makes that side wait until the other side has left its receive, which costs a context switch on every connection for no reason. The first side to end should only wake the other side. The last side to end should do the full close and tell the table the connection has ended.

Today Finish always calls Close and then m_CliTab.Ended, whichever side gets there first. Close makes the first finisher wait until the other side has left its blocking receive. The wait buys nothing, because the second side will call Finish anyway. So I want a count of running sides. It starts at one for the client side. It becomes two in TakeFirst just before m_ThreadSrv.Start, and goes back to one if Start fails, since that path throws and only the client side is left to finish. In Finish, a fetch_sub that returns more than one means the other side is still running. In that case I only call Shutdown on m_SocketSrv and m_SocketCli, which wakes the other side's receive, and I return. The side that brings the count to zero does Close and Ended, as before.

I use Shutdown rather than a flag the other side polls, because a shutdown breaks a blocked receive directly. The count has to be set before the target thread starts, so it can never see the count still at one. I still need to check whether Stop or the sweep also relies on Finish running exactly once per side. A test should show that Ended fires exactly once for each of three cases: two-sided connections, connections where the client hangs up before sending, and connections where the target thread fails to start.